Reindexing, creating an index, adding tags to an index and packing a table all rewrite large parts of the data and index files. When the table is open exclusively, earlier appends and deletions may still sit only in the block cache. The bulk work must not leave those writes behind or work against stale cached blocks, and it should not fill the cache with its own traffic. Afterwards the cache must be running again and empty, and the files on disk must be complete and consistent: the right record count, the right file length and correct index entries.

An exclusive open lets appends and deletions stay in the cache until it writes them back, so there is a real window where the file on disk is behind the table. Reindex, index creation, adding tags and pack each rewrite the data or index file wholesale. If they run through the cache, they flood it with blocks that are read or written once. If they go around it without first writing back what it holds, they can read an old header or old records, or be overwritten later by a stale block. I still need to check how each of these four paths treats the cache today. I suspect they handle it unevenly.

The behaviour I want is the same for all four. Write back whatever the cache holds, stop the cache, do the work directly against the files, then start the cache again empty. Hooking this into each operation on its own would invite drift. Putting it in one shared place that all four go through keeps them in line. Because the cache is running again afterwards, later ordinary access on the open table is unaffected.

The test should cover all four operations through one loop of cases, each on its own freshly made table of 200 records. "index create" starts with no index, and the other cases start with a NAME tag. Each case opens the table exclusively and appends records 201 to 300. It deletes record 1 and calls table_write_pending, then asserts that data_blocks.count is nonzero, so the cache really holds unwritten data before the work starts. After the work, it checks that cache.running is 1 and that free_blocks.count equals total_blocks. It also reads the .dbf straight from disk. The record count in bytes 4 and 5 must be 300, or 299 after pack, because pack drops the deleted record. The file size must be header_length plus records times record_length plus one trailing byte.

Edge cases also belong in the test. Adding a tag uses the first index in the table's list. Every tag, old and new, must walk to exactly the entries expected from the table's current contents. That proves the index work saw the cached appends and the deletion. Closing the table must still succeed after the cache was cycled. Each case uses its own table name, so one case's leftovers cannot mask a failure in the next. A failing case reports its name, and a failing work step also reports the engine's error text.